Loading a picture whose file claims an extremely fine resolution gives an image object with zero size. It can be neither seen nor selected on the card. Such a resolution should be treated like a missing one, so the picture gets its ordinary default size.

`ImageObject::LoadPicture` sizes a picture from the resolution stored in the file when it has one. A resolution that truncates to 0 dpi, such as `XPelsPerMeter` of 1, already counts as unset, and the picture falls back to the pixel-based size (the tiny.bmp case gives 352). The opposite extreme is not caught. At 10,000,000 pixels per meter the dpi is large but nonzero, so it is used, and 127 pixels come to less than one card unit. The width then truncates to 0.

I will make the check depend on the result rather than only on the dpi. If the computed size rounds down to nothing, the picture takes the same default sizing as an unset resolution. Clamping to one unit would not help, because a one-unit object is still practically invisible and hard to pick. I would apply the fallback to the whole picture, not per axis, so the proportions stay consistent. The test saves a 127×50 BMP at that resolution and expects 448×176, the same sizes an unset resolution would produce.